The Modbus server component answers most standard function codes, but not Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). A client asking for any of these gets "illegal command", so tools that poll comm status or drain FIFO queues can't talk to us. The server should keep the event counter and event log the protocol describes, answer 0x0B and 0x0C from them, and let the application override the answers. It should also serve FIFO queues the application provides, within the protocol's 31-value limit. The client side should gain matching requests.

Today the server keeps the diagnostics counters in FCounters and the listen-only flag. It dispatches requests through RunHandler to per-function handlers such as HandleMaskWriteRegister. CountReply updates the counters from the reply a request left. Nothing records the comm event counter or the comm event log, and there is no handler for 0x0B, 0x0C or 0x18, so those codes fall through to "illegal command". The need is simply missing functionality. The pieces it depends on, the bus message counter and listen-only handling, already exist.

I want two pieces of state. The first is a Word event counter that wraps at 65536. It counts requests addressed to this server or broadcast that completed without an exception reply, leaving out 0x08, 0x0B and 0x0C. The second is a log of event bytes, most recent first, capped at 64. I'll keep the log behind a forward-declared TCommEventLog held by unique_ptr, so the header doesn't pull in its container.

The recording belongs in one place, RecordCommEvents, called after RunHandler with whether the handler ran and with the reply left in the transaction. That keeps every handler free of bookkeeping, the same way CountReply already works. Per request it logs a receive byte: 0x80, plus 0x40 for a broadcast, 0x20 in listen-only mode and 0x02 for a damaged frame. If a reply is sent it also logs a send byte: 0x40, plus 0x01 for exception codes 1–3, 0x02 for 4, 0x04 for 5–6 and 0x08 for 7. Entering listen-only mode logs 0x04. A restart of communications logs 0x00 before its own reply byte, and with data 0xFF00 it clears the log first. The restart and sub-function 0x0A must both zero the event counter, so the existing diagnostics paths need a look to reset it alongside FCounters.

The answers should be overridable the way the other functions are. OnGetCommEventCounter receives the status (default 0; 0xFFFF means busy) and the count (default CommEventCount). OnGetCommEventLog adds the message count, defaulting to the diagnostics bus message counter, and the events, defaulting to CommEventLog. If a handler returns more than 64 events, the server answers "server failure", because the byte count must fit. I'll expose CommEventCount() and CommEventLog() as read-only accessors for applications and tests.

FIFO follows the file record pattern. OnCanReadFifoQueue grants the pointer address, defaulting to false, which gives "illegal data address". OnGetFifoQueue supplies the values and, once assigned, opens the function. A request cut short answers "illegal data value", and more than 31 values also answer "illegal data value". The reply carries a byte count of 2 + 2n, the FIFO count, then the values. Each event gets a protected virtual Do* method, so subclasses can serve these functions too. I also need to check whether HasHandler, which covers client-spoken codes, should list the new three now that the client gains GetCommEventCounter, GetCommEventLog and ReadFifoQueue.

The tests should pin down several behaviours with exact frames for both RTU and ASCII. Normal, exception and broadcast requests must give a count of 2 and a log of 80 40 80 C0 41 80 40 80, and neither fetch may count. Listen-only mode must log 04 and A0 entries, the restart must log 00 and zero the counter, and clear counters must zero it too. FF00 must leave only "40 00". After 40 more reads the reply must hold exactly 64 events. For FIFO, the tests should cover a two-value queue, an empty queue, an address with no queue giving exception 2, a truncated request giving exception 3, and 31 values accepted while 32 are refused.